The lookup that maps a character of another form to the Joyo kanji it stands for only finds pairs whose CCCII codes line up across layers. Old forms like 增 are missed, even though Unihan's name kanji data names their new Joyo form (増). Those old forms should also lead to their Joyo kanji, but only when the named form really is Joyo. That way more spellings reach the right card.

Right now joyoTwins reads the other-mappings text once. It keeps a six-character kCCCII code per BMP character and a set of kJoyoKanji characters. Then, for each non-Joyo character, it looks for a Joyo kanji whose code matches in another layer. kJinmeiyoKanji lines are ignored. Their values can carry a target such as "2010:U+5897", which names the new form for an old one, so 增 never maps to 増. I want to collect those pairs during the same pass. I take the hex after ":U+" and skip targets above 0xFFFF or equal to the character itself. Then I add the pairs after the CCCII loop, and only when the target is in joyo. The rule 51DC → 51DB has a target that is not Joyo, so it must be dropped.

I add them after the loop so the CCCII result stays first. Since emplace does not overwrite, a character that already got a CCCII twin keeps it. Values without ":U+" are plain year entries and are skipped. The header comment on joyoTwins needs updating to mention the name kanji source. The test should check that 增 maps to 増 when 増 is marked Joyo, and that a name kanji whose named form is not Joyo is left out.